The locate-options class and the dataset event typedefs still use snake-style names: lowercase parameters (options, o, status, rows, abort, error, action) and a trailing-underscore member (bits_). The rest of the project is being brought to the house style of capitalised parameters and F-prefixed fields. This header should follow that style too, so the code reads consistently. Behaviour and the public API must not change.

TIB_LocateOptions keeps its set bits in bits_ and takes an initializer_list named options. Has() takes a lowercase o. The TIB_CallbackEvent and TIB_PostErrorEvent aliases name their std::function parameters status, rows, abort, error and action. The neighbouring headers are moving to the same convention: TStorageOptions now uses FBits and capitalised parameters, TIB_Dataset uses FState and FPosting, and the fetch-progress dialogs take Sender, Status, Rows and Abort. So I rename bits_ to FBits, the constructor parameter to Options, and Has()'s parameter to O. I capitalise the names in the two std::function signatures to match Handle in the progress-dialog class.

I keep the loop variable o lowercase, as TStorageOptions does. Only parameters and fields follow the convention. Parameter names in a std::function signature are not part of the type, so callers and lambdas bound to these events are unaffected. FBits is private, so nothing outside the class can refer to it, and no other code should need to change. Renaming the type or enum values would break users, so those stay as they are. There is no new behaviour to test. Compiling the project, and running the existing tests that call Locate with lopCaseInsensitive or lopPartialKey, should confirm that Has() still reports exactly the bits set by the initializer list.